The line reader turns host errors into DOS error codes with its own, smaller table, so it can report a different code, and different text, than the rest of the file layer for the same failure. For example, an errno such as ENOMEM or EWOULDBLOCK falls through to a general failure here but maps to a specific code elsewhere. Opening or reading a file through the line reader should report exactly what every other file operation reports for the same error, so that callers and users see one consistent set of codes and messages.

Right now the line reader keeps a private dos_code_of that knows only ENOENT, ENOTDIR and the access-denied group and sends everything else to kGeneralFailure. It also has a fail_open that throws kAccessDenied with entry_problem when the entry was refused, and otherwise throws with strerror. Another file already has the fuller dos_code, which also covers EWOULDBLOCK, EROFS, ENOSPC/EDQUOT and EFBIG/ENOMEM. It has a fail_errno that words EWOULDBLOCK as "in use by another node" and a fail_entry that handles refusals the same way fail_open does. Those helpers are local to that file, which is probably why the reader copied part of them.

I'll move dos_code, fail_errno and fail_entry out of that file and declare them in the header that already declares sweep_temporaries and host_directory. The file that defines them needs platform/fault.h for Fault. Then the reader can call fail_entry(e, "cannot open", dos_path) on a failed open and fail_errno(errno, "cannot read", dos_path) on a failed read. I prefer sharing the helpers to adding the missing cases to the reader's copy, because two tables would drift apart again. The refusal branch works the same way, so open refusals are unchanged. Only errno values outside the old small table now get a different code, and EWOULDBLOCK also gets different text.

Other local copies of the same mapping may exist and still need a look. A test should check that a missing file gives kFileNotFound and a refused entry gives kAccessDenied with the entry_problem text. Where the Read fault site can inject an errno, a read failure should give the same code as the shared mapping, for example kTooLarge for ENOMEM.